When a window places its own save note beside the position mark, the note's folder is never flushed to disk after the note takes its place. A power cut soon after can lose the note. The note should survive a power cut, as a saved file already does.

The file-writing code already has a routine that opens the folder of a path with O_RDONLY | O_DIRECTORY and calls fsync on it. It returns quietly if the folder cannot be opened and ignores a failed fsync, because the new file cannot be taken back out of its place. That routine sits in an anonymous namespace, so the code that places the save note in Place_Own_Note cannot reach it. I could copy the open-and-fsync into the mark code, but then two copies would drift apart. It is better to take Flush_Folder out of the anonymous namespace and declare it in this header, next to Create_Temporary_Beside and End_Temporary. Those are the helpers a caller uses to put a temporary in place.

The comment on the declaration has to state that failures are silent, so that callers do not expect an error back. In Place_Own_Note, the call belongs after the note is in place and before the mark takes over the path. A test cannot simulate the power cut. It can check that flushing a path whose folder does not exist simply returns, and that placing a note still succeeds and leaves the note readable.